When several source files are compiled together into one translation unit, file-local helpers and constants with generic names, such as the title font name and size and the ink color in the simple item collection cell, probably clash with same-named ones elsewhere. The cell's private names should be unique so the combined build works, with no change in how the cell looks.

In this file the cell keeps its styling constants in an anonymous namespace: kTitleFontName, kTitleFontSize, kInk and kPictureBackdrop. The constructor uses the first three to set the title label's font through kit::Font::namedOrSystem and its text color. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, probably for a unity-style build, another file's kInk or kTitleFontName lands in the same unnamed namespace and the build fails with a redefinition. The same problem shows up with the multipart form's quoted helper and the progress overlay's shown accessor, which are also being given specific names.

I am prefixing the clashing constants with the class name rather than moving them into the class or a named namespace. That keeps them private to the file and changes nothing else. kPictureBackdrop keeps its name because it is probably unique already, though I should check for it across the project. The values stay as they are: same font name, same size 13, same color components. No runtime test is needed. What has to hold is that the merged build compiles and that the cell's title font and color stay the same.